The per-frequency coefficient correction divides each channel's product with the response table by that channel's filter response. Today it does this two channels at a time through a hand-written paired division built on a compiler-specific vector extension, with its own branch selection, operand packing for an odd last channel, and a fallback to the scalar division for special values. That duplicates the scalar division's logic in a second, harder-to-check form that ties the code to particular compilers. I want every channel to go through the one scalar division, with the stored coefficients bit-for-bit unchanged.

Right now `correct_coefficients` builds four stack arrays of size `nchmx` for each frequency k. For each channel it fills the filter response `hr`/`hi` (1 and 0 unless L ≥ 2 and `pwdiff[c]` is false) and the product `pr`/`pi` of the window coefficient with `response`. It then calls `divide_row`. That function walks the channels in pairs and checks `plain_division` for both lanes. It calls `divide_pair` on a `d2` vector declared with `__attribute__((vector_size(16)))`, or falls back to `divide()` for a pair that has a non-finite operand or a zero divisor. An odd last channel is padded with 0 / 1 and the padding lane is thrown away.

The problem is that `divide_pair` is a second copy of the Smith branch of `divide()`. Its comment claims bit-identity because each lane runs the same IEEE operations in the same order. That claim rests on details that are easy to break: the `|c| < |d|` selection has to match the scalar branch, and the imaginary numerator is formed both ways round so a zero keeps the sign the scalar branch gives it. Whether the compiler contracts `p * ratio + q` the same way in vector and scalar code is probably also a factor. The attribute itself only builds on compilers that support GCC vector extensions. All of this buys three shared division instructions per pair of channels, at the price of three helpers and a predicate that must agree exactly with `divide()`'s own tests.

The simplest correct form drops the staging arrays and, per channel, computes `hr`, `hi`, `pr`, `pi` as locals. It calls `divide(pr, pi, hr, hi, fr, fi)` and writes the results back through pointers to `window + wre(c, k)` and `window + wim(c, k)`. I considered keeping `divide_row` and only swapping its body for a scalar loop. With the arrays gone it has no reason to exist, though: the product and the division belong to the same channel, and doing them inline keeps the data flow obvious. I also considered keeping the pair path behind a feature check, but two code paths that must agree bit-for-bit are exactly the maintenance cost I want to remove.

Writing in place is now interleaved with the reading: channel c's coefficient is overwritten before channel c+1's is read. Before, every product was formed before any store. This is fine as long as `wre(c, k)` and `wim(c, k)` address distinct slots per channel, which they must already, since the old code stored to them per channel too. The read of `*re` and `*im` happens before the store, so the product uses the old value.

Edge cases all fold into `divide()`. Non-finite operands, a zero divisor, the sign of an exact-zero imaginary part and an odd channel count now need no special handling here, because each channel takes the scalar path. With `divide_row`, `divide_pair`, `plain_division` and the `d2` alias gone, I still need to grep for any other users. I also need to check whether an include was only there for the removed code, such as `<cmath>` for `std::isfinite`. It probably is still needed elsewhere, so I'll leave it unless nothing else uses it.

A test should pin down that the stored coefficients are bit-identical to the paired version's output. It should cover an even and an odd `nch`, channels with and without `pwdiff`, and L of 1 and of at least 2. It should also cover the branch boundary where |c| equals |d|, products that give an exact zero imaginary part of either sign, and a channel whose response is zero or non-finite next to an ordinary one.